The editor tests depend on how quickly the machine runs. Game time follows the wall clock, so timed content such as the sprite list, which fills a few seconds after the debug windows open, may not show up within the frames a test allows. When it doesn't, the frame loop runs out without saying so, and a later assertion fails with no hint of why. The tests should count game time in frames, and a wait that times out should fail clearly and name the text that never appeared.

Right now EditorSession::SetUp calls Game::Init directly, so game time runs on the wall clock. Tests that wait for something timed, like the sprite or sound lists, loop up to 400 frames checking input.ShowsText and then carry on whether the text appeared or not. On a slow or busy machine the frame count and game time come apart. The fixture should start the game through the shared helper StartGameOnFrameClock, which calls Game::Init and then sets a fixed 1/60 step, as the other fixtures are being switched to. That way each Frames(1) advances game time by exactly one step.

I also want FramesUntilShown(text, most) returning a testing::AssertionResult, so callers can ASSERT_TRUE on it. On failure the message names the missing text and the frame limit. It checks before every frame and once more after the last one, so text that appears on the final frame still passes. A test should confirm that the sprite list's text appears within 400 frames under the fixed step.